The findings weights in DistanceWeights are hard to read. The comment that explains the ground fields (the largest colour, tartans and stripes, the 2399 of 2400 re-scans) is cut off from findingsGroundChange and the fields after it by the unrelated colour variation, weave contrast and extent weights. A reader ends up attaching the ground explanation to the wrong fields. Each findings weight should sit with its own explanation. The note on findings signatures should also say that these weights replace the standard ones between two findings signatures. No default value may change.

In DistanceWeights the findings-specific fields come after the standard values. The first comment says that between two findings signatures findingsTextureContrast and findingsContrastWeight replace textureContrast and contrastWeight, and that findingsSpectrumScale multiplies the spectrum's terms. A second comment covers the ground, the largest colour that every pixel's distance is measured from, and ends with the tuning result at an acceptance distance of 11. Right after it, and before findingsGroundChange, findingsGroundOrientation and findingsGroundContrast, comes a third comment block together with findingsVariationWeight = 8, findingsWeaveContrast = 12 and findingsSizeWeight = 0. So the ground explanation is followed at once by another explanation and three unrelated fields, and the ground fields themselves end up with no comment above them.

I want to move the variation, weave and size block, comment and all, up to sit right after findingsSpectrumScale. It belongs with the other weights that replace standard ones between findings signatures. Then the ground comment runs straight into findingsGroundChange and its neighbours. I also want to extend the first comment to say that the findings weights below take the place of theirs, so a reader knows the block that follows is the same kind of substitution. I prefer moving the fields over just adding a short comment in front of the ground fields, because the variation weights really belong to the signature-comparison group, not the ground group. Keeping the three values at 8, 12 and 0 and keeping the comment text word for word means the tuning claims stay attached to the same numbers.

This changes the order of members in the struct. If any code builds DistanceWeights by position, with aggregate or brace initialisation, or writes or reads its fields in declaration order, it would silently shift. I still need to check for that before relying on the move, along with any designated initialisers, which have to follow declaration order. Code that reads the fields by name is not affected.

A test should check that a default-constructed DistanceWeights still gives findingsVariationWeight 8, findingsWeaveContrast 12 and findingsSizeWeight 0, and that the ground fields keep their values of 10, 0.25 and 0.25. Ideally the bench re-scans for findings, texture and ground should produce the same matches as before. Nothing here should change behaviour.